The expected-output assertion in the NotifyArguments test is wrapped across two lines, unlike the formatting used for the rest of the test code. It should sit on one line so the test reads consistently and stays clean under the project's formatting rules.

The MatchTheDesktopNotificationCall test builds arguments with notifyArguments for "velor" and a Cyrillic summary and body. It checks the GVariant type "(susssasa{sv}i)" and then compares the printed form against a fixed string. Right now the EXPECT_STREQ call splits that string literal onto its own continuation line. This is purely layout. The expected text, the arguments and the type check all stay the same. I want the call on a single line, probably to match a wider column limit in the formatter configuration. I haven't confirmed that and still need to look.

I'll leave the literal as it is and not break it into concatenated pieces. That keeps the expected D-Bus argument tuple readable as one unit and easy to compare against g_variant_print output. No behaviour changes, so nothing new needs testing. The test should still assert the exact printed tuple, including the empty array, the empty dict and the -1 timeout.